The clock timer handler in the KV control form brings its timer back only through a hand-written try/catch/rethrow, which duplicates the restart call. The same fragile pattern appears elsewhere in the project. The handler should restart the clock timer on every exit, normal or exceptional, stated once, so a failing refresh never leaves the clock stopped.

TimerClockTimer returns early when the job control is inactive or a pass is running. Otherwise it stops timerClock_, refreshes the job control, the grid and the log day, and picks an interval of 100 or 1000 ms depending on the current page. The restart is written twice: once in a catch-all that rethrows, and once after the try. That copy is easy to get out of step with the body. I'm replacing it with a ScopeExit guard from util/ScopeExit.h, created right after the stop. The guard is declared after the early return, so the no-op path still leaves the timer alone. The file-maintenance form is moving to the same guard at the same time, so one idiom covers the codebase.

Order is the subtle part. setInterval runs inside the body, before the guard's start fires on scope exit, so the new interval is in place when the timer restarts, the same as now. If setInterval is reached it does not start an inactive timer in Qt, which is probably harmless before start() runs. A test should show that after an exception from Refresh or RefreshGrid the timer is active again, and that it runs at 100 ms on page index 1.